A room's dropped-datagram report covers only received datagrams it rejected as invalid or unopenable. Drops inside the room's QUIC connection are missing: received datagrams nobody read and the room's own datagrams dropped before sending. The report should include these, accumulated across all of the room's sessions.

At the moment Room::dropped_datagrams() returns the DroppedDatagrams object owned by media_, and every caller reads counts() from it. So the report only knows what the media path counted. The connection writer holds its own datagrams_unread and datagrams_unsent in connection_stats(), and when session_reset swaps the session out those numbers are lost. I'll have dropped_datagrams() return Counts by value. It will take session_mutex_, start from media_'s counts and add the live writer's unread and unsent. session_reset will fold the outgoing writer's stats into media_.dropped() through connection_left before the swap, holding the same lock, so a reader never counts a connection both live and left. Lost datagrams are not the room's drops and stay out of the sum.

Because the return type changes, every caller has to drop .counts(). That covers this receive test, the media-path and room-server tests, and the Python dump. The test expectations stay two-field, which probably relies on the new fields defaulting to zero. The DroppedDatagrams test should pin down that queue runs each count once, that connection_left adds each count to its own side, and that datagrams_lost is ignored.